Profile records are judged too strictly in one way and not strictly enough in another. Today a record whose unused int32 or a mission node's two further values hold anything but what a new profile gets is dropped. But the game only stores those values and writes them back unchanged, so any value there is one it could write. Meanwhile a record whose name does not end within its field, is empty, or holds a control character is dropped alone, and reading goes on after it. A record that does not begin the way the game writes one means the reading has lost its place, so nothing after it should be trusted. Accept any stored-only values, and stop reading at such a record.

Right now `DFProfile::Read` takes the empty flag and the name. If the flag is not 0 or 1 it returns kUnreadable. Otherwise it sets `written` from whether the name ends within its field and passes `IsTypedName`. An empty record with a bad name comes back kRejected, and so does a full one once everything is read. At the end, `written` also requires `spare == 0`. `IsMadeNode` requires each node's `extra1 == 0` and `extra2 == -1`. Those checks are wrong, because those fields are kept and stored unchanged whatever they hold. A node only starts at 0 and -1; nothing stops a saved file from carrying other values. Rejecting them drops profiles the game itself could have written.

The name check has the opposite problem. A bad name at the very start of a record is the strongest sign that a length earlier was misread and we are reading into the middle of something. Returning kRejected lets the caller go on to "the next record", which is really arbitrary bytes. So I fold the termination and `IsTypedName` checks into the first guard, next to `IsFlag(empty)`, and return kUnreadable. An empty record that passes can then return kAsWritten straight away. `written` starts as true once the fixed fields are read. I considered keeping the name as a rejection and adding a separate resync check, but the record layout offers nothing else to resync on. Treating the name as the record's start marker is the simplest honest rule.

`IsMadeNode` keeps only the unlocked flag and completed-implies-unlocked checks. The final `written` expression drops `spare == 0` and keeps the rest as it is. The header comments on `MissionNode`, `spare` and `RecordCheck` need rewording to match. The payload description that says "holding values the game writes" should point to the record check instead.

Tests should move the three name cases from the Ann-and-Cyd outcome to Ann alone. The cases for the unused value and the two node values should no longer drop anything. The other tests that describe "what the game would write back" probably still need a look, since they may encode the old rule about these fields.